When a crop is requested at its own size, the web server decodes the whole region into memory and only then encodes it. The largest crops therefore need their full pixel size counted against web_server_memory_mb. They either crowd out every other picture or are refused with 503 even though the server could produce them. Such crops should be served within a small, fixed amount of working memory, and the JPEG sent should stay exactly the same as today. When a picture truly cannot be served, the error should give the limit that applies to one picture, not just the overall budget.

Today sendPicture asks pictureWork for the reduction, the decoded and scaled sizes, and a total. It leases that total from WorkMemory and decodes the whole region with decodeInto into a cv::Mat, which it then scales and encodes. When the region is sent at its own size, nothing is scaled, so holding every pixel only feeds an encoder that could take rows as they come. The 503 message also decides "never" by comparing needed against budget(). That looks wrong if WorkMemory caps one request below the whole budget, which the reworked WorkMemory test probably reflects. mostPerRequest() is the limit a single request can never get past, so the message should test against it and quote both numbers.

The decoder gains encodeRegion and stripBytes, which decode a strip of rows into a caller buffer and feed each strip to the encoder. I give pictureWork a flag so it can size the work as a strip buffer plus the reply whenever the region goes out unscaled, and report that through work.inStrips. Downscaled replies keep the existing whole-decode path, because the resize needs the full decoded image. Rewriting that path to scale in strips too would be a much larger change, and it is not what makes the biggest crops expensive.

Inside the callback I call lease.keepOnly(size) before sendOk. Once the JPEG exists, the strip buffer is no longer needed, and a slow client should not hold more memory than its reply while the send runs. Failure handling follows the old path. If picture.stopped() is set, the client has gone, so I note it on peerLines_->notWhole and return. Any other false result means a bad JPEG or a failed encode, and that throws.

Tests must pin down that the strip output is byte for byte what FastJpegEncoder gives from decode(). That has to hold across 4:2:0, 4:4:4, grey, progressive, truncated and oversize-claiming pictures, and across odd regions, both reductions and several qualities. The coder must not write past stripBytes, a buffer one byte short must be refused before anything is decoded, and the callback must run exactly once. The API crop test should also check that a same-size crop's body equals the reference encoding at quality 90.